Fitting the full-screen view to the window is awkward: the presentation window itself checks whether the scaled view is already open at the right pixel size, reopens it, and clears its change rectangle. The session should own this decision so every scaled view refits the same way.

Right now WindowSession exposes openScaledView, which resizes a view's picture against the model image, marks it open and redraws the picture lines. It also exposes closeScaledView, which releases the picture and, when the full-screen view closes while the drawing area is open, redraws the drawing area. PresentationWindow::fitToScreen sits on top of these. It reads the current picture size, returns false if the full-screen view is open and already matches, and otherwise reopens it and calls takeChangedRect so the fresh redraw does not show up as a pending change. That "already the right size?" check and the changed-rect reset are session concerns leaking into the window.

I'll fold them into one session call, fitScaledView, which returns whether a refit happened. fitToScreen then just forwards the computed width and height. The open and close pair goes away as public entry points. Any remaining caller of closeScaledView still needs a look, and its redraw of the drawing area when full screen closes has to be kept. Tests should pin down three things: a same-size fit returns false, a new size returns true with no leftover changed rect, and closing full screen still refreshes an open drawing area.